When the log file is on a full disk or hits a file-size limit, a write can leave part of a line in the log, and the next line gets glued onto it. The pending lines are also lost. The log should only ever hold whole lines. Lines that do not fit should wait in the queue, the same way they wait when the file cannot be opened. A dump should be written whole or not at all.

Today FlushPending builds one buffer from the whole pending queue and clears state.pending. It then writes the buffer and ignores whether the write succeeded, so "a failed write loses them". If the write stops part way, the file ends in the middle of a line, and the next append continues that broken line. Dump has the same problem with its single record. The plain-text append in File::append_to_file already handles this by cutting a regular file back to its size from before the write. I want to move that logic into a shared platform helper that appends all the bytes or none. Then the log and append_to_file use the same code.

FlushPending should clear the queue only when the helper reports success. That way, lines that did not fit wait for the next write, which matches what happens when no file opens. A dump stays out of the queue, so a dump that does not fit is simply dropped. Pipes and devices cannot be truncated, so the helper must cut back regular files only. The header comments need to describe the new behaviour. A test should set file-size limits that are not aligned to line boundaries, then check four things: the log ends in "\r\n", the dump left nothing behind, the pending count equals the number of lines that were not written, and a later write adds all lines in order.